Serpent encryption and decryption are noticeably slow. Every S-box application in a round handles the 32 four-bit columns of the block one at a time, pulling each input apart bit by bit and putting each result back bit by bit. That cost repeats in every round of every block, so large texts and files take far longer than they should. I want the S-box step in the Serpent core to run much faster while producing exactly the same output as today, forward and inverse. Existing ciphertexts must still decrypt and published test vectors must still pass.

Today applySBox and applyInverseSBox both go through slices, which takes a 16-entry table and the four words x0 to x3. For each bit position j from 0 to 31 it builds a 4-bit index from bit j of each word, looks it up, and ORs the four output bits back into y. The inverse tables come from inverseS(), built once on first use by inverting S. The logic is right. The cost is in the shape: 32 iterations of shifts, masks and a lookup, plus a four-step inner scatter, for every S-box call in every round.

The words are already in bitsliced layout, where bit j across x0 to x3 is one column's input. So the S-box can be computed on all 32 columns at once with word-wide AND and XOR, if each output bit is written as a boolean function of the four input bits. I plan to use the algebraic normal form: each output bit is the XOR of some products of input bits. There are 16 possible products, so the form fits in a 16-bit mask per output bit. At run time I build the 16 product words once per call and XOR in the ones each mask selects. Each product comes from a smaller one: take product[m & (m - 1)] and AND it with the input word at the lowest set bit of m, found with std::countr_zero. That needs the <bit> header.

The obvious alternative is hand-written minimal gate sequences for each of the 16 boxes. They would be faster, but they are long, easy to get wrong, and would no longer trace back to the S table. Deriving the form from the table at startup keeps S as the only source of truth. It also gives the inverse boxes for free, because I invert the table exactly as inverseS does now and run the same derivation. I will put both sets in one lazily built static and drop inverseS. The derivation is the standard in-place Möbius transform over the 16 truth-table values of each output bit.

One edge case is the empty product, m = 0, the constant term. It applies when an output bit is 1 for input 0, so product[0] has to be all ones, not zero. Another is the ordering: x0 must stay the least significant input bit and y[i] output bit i, matching the old packing, or every box would quietly change. The loop that picks out a bit of each mask must also use an unsigned shift.

Nothing outside this file should need to change. applySBox and applyInverseSBox keep their signatures, and ScheduleKey and the round code call them as before. Key scheduling also goes through the S-boxes, so it gets the speedup too.

The known-answer Serpent tests should pin the result. A direct check is worth adding as well: for every box and all 16 inputs, placed in different bit positions, applySBox must match S[s][v] column by column, and applyInverseSBox(applySBox(x)) must give back x. That catches a wrong bit order or a missing constant term even where a full vector might hide which box is at fault.